Presenting the rendered view to the screen can write outside the host's screen surface. This happens when the requested position, or the view's size, puts part of the view past an edge, including negative coordinates. The copy also assumes the surface is 4-byte aligned, which some hosts may not guarantee. Separately, changing the view size with an out-of-range value reads past the size table. The view should be clipped to the visible screen so that off-screen rows and columns are skipped, the copy should work on any surface alignment, and invalid view sizes should be ignored.

Right now `present` locks the screen and computes a destination pointer from `y * pitch` plus the byte offset `(x * 2) & ~7`. It then copies `viewHeightInt` rows of `viewWidthInt / 2` pixel pairs. Each pair is read and written as a `uint32_t` through reinterpret_cast pointers and passed through `op`. Nothing compares x, y, width or height with `kScreenWidth` and `kScreenHeight`. A view placed partly off-screen, or at a negative y, therefore writes before or after the surface. The same applies to a negative x, which rounds down to a negative byte offset. The casts also assume the surface and the frame buffer allow 32-bit access at those addresses, and the host's pitch may not guarantee that.

I'll clip in view-space. First I convert the rounded byte offset back to a pixel column, `left`, so the 8-byte rounding is kept. If `left` is negative, the first copied column moves right by that amount. If `left` plus the width passes the screen width, the last column is cut back. Rows are clipped the same way against 0 and `kScreenHeight`. The number of pairs is the column span divided by two. If that count is zero or less, or no rows remain, I still have to call `hostUnlockScreen` before returning, because the early return must not leave the surface locked. Both the source and destination pointers then start at the clipped row and column.

I could keep `op` as a per-pair function and just add the bounds, but that leaves the aligned uint32 accesses in place. So I move the row loop's inner work into the operation itself: `op` now gets a destination, a source and a pair count for one row. For the plain copy, one memcpy per row is simplest and probably fastest. For the AND and OR masks, a small `pairwise` helper wraps a per-pair lambda and reads and writes each 4-byte pair with memcpy. That makes no alignment assumption, and compilers usually turn it into a plain load and store. The file probably needs `<cstring>` included for memcpy; I have to check that it is.

The clipping has some edge cases. `firstColumn` comes from `-left`, and `left` is a multiple of 4 pixels, so the source offset stays on pair boundaries. An odd right-edge cut just drops the trailing half-pair through the integer division. That matches how the old code already dropped an odd trailing pixel with `width / 2`. A view entirely off-screen gives a non-positive span and returns early. The mask value keeps its meaning, because pairs are still handled as the same 32-bit words in memory order.

In `applyViewSize`, `kViewSizeTable[size]` is indexed without a check. I'll ignore any size outside 0 through 2, which I take to be the table's entries. The world state is then left unchanged instead of being read out of bounds. Any caller that relies on other values would need a look, but I don't expect there are any.

Tests should cover several cases. Presenting at (0, 0) must give the same result as before. Negative x and y, and positions near the right and bottom edges, must write only inside the surface and leave the bytes around it untouched; a guard region around a fake surface works for that. The visible part must hold the matching view pixels. A fully off-screen position must write nothing and still unlock the screen. The AND and OR variants must give the masked pixels on a surface at an odd address. Finally, `applyViewSize(-1)` and `applyViewSize(3)` must leave the view offsets unchanged.